The middle status-bar panel can only hold notes about the serial line, and a long note, such as a port label, its reason and "waiting for it to come back", runs past the panel's edge. I want any lasting note, such as a trace that stopped, to fit the panel with the full text still readable.

Today `setLineNote` puts a leading space and the text into `kNotePanel`, sets the same text as the status bar's tool tip and calls `repaint()`. `lineNote` reads the panel text back, trimmed. The panel text is never fitted to the panel's width, so a long note overflows. The name also ties the panel to the line, while other lasting notes need the same place. I will replace both with `showStatusNote`. It will elide the text in the middle to the panel's contents width minus 4, so the start (the port label) and the end (what happens next) both stay visible. The full text goes in the tool tip, and I will call `update()` instead of forcing a repaint. An empty text still clears the panel and the tip.

Once the panel holds elided text, reading it back would return the ellipsis. So `statusNote` will return the tool tip, which keeps the whole note. The callers in `SgxProgram` that set or clear line notes switch to the new name. `showMessage` goes too; I still need to check that nothing calls it any more. A test should pin down three things: a note wider than the panel comes back whole from `statusNote`, the panel shows a shortened form, and an empty note clears both the panel and the tool tip.